The failure tests for the export-html and dump commands check only the exit code 1 when the requested channel is missing from the file. Nothing pins the message a user sees, so a failure path could print nothing, print the wrong error, or print twice, and the tests would still pass. The tests should check the exact stderr text for these cases, and for a key base that does not exist.

Today, ExportHtmlCommand.Failures asserts the full stderr only for the no-template case, where it expects "Ошибка экспорта канала!\n". The missing-channel run, which uses f.server with the user and server names swapped and `--template templatePath()`, is checked only for code 1. DumpCommand.WritesTheChannelText likewise asserts code 1 for channel "x" and ignores stderr. I want each of these failures to produce exactly one specific message. So I will keep the Outcome and compare err against the whole string, not search for a substring. A whole-string comparison also catches a second or stray line. For the missing channel, export-html should print "Ошибка экспорта канала!\n" and dump should print "Ошибка выгрузки канала!\n".

I am also adding a case where the key base path does not exist, f.dir.file("none"). That run should report "Ошибка открытия базы ключей!\n", which keeps the open failure separate from the channel failure. The usage errors with code 2 stay as they are. If the command code currently emits an extra line or a different text on these paths, it will need a small fix, and I will check that when the tests run. Alongside this, the inspect JSON test gains a channel name containing a quote, a backslash and a control byte. That pins the JSON escaping of names read from the file.